When a desktop cover briefly appears above the program's windows while another program's window has the focus, such as the export tool's, the program activates its own top window and takes that focus away. The other program should keep its focus; the program's windows should only be raised.

Right now, at the end of DesktopCover::mendWindows, raiseOwnWindows is called with activation requested whenever a window of ours was minimised or the burying list is non-empty. The second case is there because a window manager like fluxbox may refuse a program's raise but never a pager-style activation, which raises too. The trouble is that a cover coming back above our windows does not mean we had the focus. If the export tool or some other program is active, activating our top window takes its focus. So the activation for burying has to depend on one of our visible top-level windows being the active window.

I'll read x11::ActiveWindow and compare it against the internalWinId of each visible QApplication::topLevelWidgets entry. If the active window is zero or belongs to someone else, we only raise. The minimised case stays unconditional, because a restored window is meant to take the focus. A test should check that with a foreign active window and a non-empty burying list no activation is requested, and that with one of our windows active it still is.